The log window's grid of recorded readings is a custom item view, and screen readers do not read it as a table. Moving the current cell with the keyboard is not announced, so a blind user cannot tell where they are in the log. The grid should read as a table with rows, columns and cells, and screen readers should follow the current cell. It also must not slow appends or bloat memory on a month-long log.

LogGrid derives from QAbstractItemView and draws its own rows and row-number header. Qt's table accessibility is written for QTableView, so a screen reader probably gets little more than a generic widget here: no table interface and no focus events as the current cell moves. I'll put the accessible interface in its own unit, log_grid_accessible. A static Install() called from LogGrid's constructor registers the interface factory, so every grid gets it without each caller doing anything. I'll also override currentChanged: it calls the base first, so selection and the view's own handling stay as they are, and then AnnounceCurrent tells the reader about the new cell. The header comment should say the grid reads as a table, and the window's accessible name needs a translator note.

The cost has to stay low. A reader may ask for thousands of cells, and the table interface probably keeps what it has handed out. The benchmark should measure append time and bytes per row with accessibility on, after a few thousand cells have been read, against the same run with it off. The demo history should load its past rows in one go, as opening a file does, so the grid and a screen reader are not made to follow a month of single appends.